Two problems with how ROM images are handled. When sorting by publisher, the sort key should be the company name from the internal header, but names containing a slash, such as "Rocket Games/Ajinomoto", need the slash replaced with "&" so they make a usable key. A maker code that has no known name, which the report prints starting with "?", should sort as "Unknown" and not as the bare code. Separately, renaming the internal name of an interleaved image should write the image back in plain cartridge order with the new name in place.

With publisher sorting selected (sort_flags 0x8 in the fixture), the publisher sort key should follow the "Company" field that the "Internal ROM Info" section of the report shows. It probably copies that text as it is. That breaks for licensee 0x02, whose name has a slash, because the key is likely used as a path component. It also breaks for an extended maker code with no table entry, where the report shows a "?"-prefixed code. I want the report to stay as it is and only the key to change: "/" becomes "&", and an unnamed code becomes "Unknown". I won't change the company table itself, because the report text is asserted to keep the slash. The test covers three cases: a named publisher with a slash, a plain one such as Nintendo at 0x01, and licensee 0x33 with the maker bytes set to "0K" just before the header at 0x7FC0 and the checksum fixed afterwards. That last case asserts first that the report really shows "?", so the "Unknown" check actually means something.

For the internal-name change, the run on an interleaved input (interleave kind 1) has to reach analysis_write_back. The output data must equal the de-interleaved original with the new name written at 0x7FC0, the input line "RENAMED" without its newline, padded with zero bytes to 21 bytes. I still need to check the write-back path. It probably either edits the name at the de-interleaved offset and then emits the buffer in the wrong layout, or edits the raw interleaved buffer. Either way, the image should be de-interleaved before the rename, and the result written in cartridge order.

The test should check that the interleave is actually detected, then the result code, then compare the whole image. That catches a stray byte or a mis-ordered bank, not just the name field. The existing test that keeps the name when input runs out should still pass.